The intranet client's log still treats some text from the server as if it were the client's own. The cache folder named in a cache-path change, the reason a settings write fails for that folder, and the subcenter reported by the extranet check are all logged through the own-text masking. They should get the same masking as other peer-supplied words. Separately, several log lines fill placeholders one at a time, so a value carrying a "%2"-style marker can pull in the next number. Log lines should fill every placeholder in a single pass.

In `onCachePathChange` the path comes from the server's message, yet both the path and `why` go through `log_mask::ownText`. The write error probably repeats the path, so masking only the path argument is not enough. I want `peerWords(path)` for the folder and `log_mask::errorText(why, {path})` for the reason, so any copy of the path inside the error text is masked too. I still need to confirm that helper behaves that way. In `onCheckExtraClientSubCenter`, `received` is the server's subcenter value, so both branches should use `peerWords`. `m_subCenter` is our own setting and stays unmasked. This matches the server side, where client ids and job ids are moving to `peerWords` and `peerValue`.

The second problem is chained `.arg()`. In `slotOnPong`, the first argument can be `peerWords(payload)`, which is text the server chose. The following `.arg(elapsedTime)` then fills the lowest-numbered marker still in the string. If that text contains something like "%2" (or a lower number), the elapsed time can land inside the peer text instead of after "ttl:". The fix is to pass both values to one multi-argument `.arg` call, with the number turned into a `QString` first via `QString::number`, so the substitution happens once. `startLauncher` has the same chained pattern with `program` and the shell result, so I change it the same way even though `program` is local. The server-side handler and connection-limit lines are getting the same treatment.

A test should feed a pong payload containing "%1" or "%2" and check that the ttl number appears after "ttl:" and that the payload is logged masked. It should also log a failed cache-folder write and check that the path appears masked in both the folder and the reason. Finally, it should check that a differing subcenter is logged masked while our own subcenter stays readable.